`ostrevane doctor` should work out the game's program folder when the player names a running game by process or pid, the way it already does when started from the game's folder. On Windows I have no way yet to ask which program file another process runs. Without that, doctor cannot check the right folder for the plug-in and its settings.

This Windows file already finds another process's folders: `ProcessFolder` reads the current folder, and the anonymous-namespace `ProgramFolder(HANDLE, std::wstring&)` handles the program's folder for a handle. Nothing public gives a pid's full program path, though, and the POSIX `ProgramsInFolder` reads `/proc/<pid>/exe` directly. I want one shared `ProgramFile(uint32_t pid)` declared in process_folder.h. `ProgramsInFolder` then calls it too. On POSIX it probably still needs to name the .exe rather than Wine's loader when Wine runs the game, and that side needs its own look. I return the file rather than the folder because callers want the leaf name as well.

On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which asks for less access than a full query. `QueryFullProcessImageNameW` fills a 32768-wide-character buffer, and I trim it to the returned size. I close the handle before I return. Failure to open, failure to query, or failure to narrow all give "". A process that has exited or denies access is simply not told. A test should run doctor with `--pid` of the current process and find its folder. It should also check that a named process that is not running is reported plainly.